When a fan or temperature channel fails to read during a poll, its alarm cannot be switched off. Clearing that channel's warning box, or clearing both alarm switches, leaves the alarm running with blinking eyes and the red message. The user should always be able to end an alarm this way, even for a channel whose reading failed.

In RaiseFanStopAlarms, a fan whose read failed is skipped before anything else happens. In UpdateTemperatures, the loop also skips any channel with !read[k]. So an alarm already raised on that channel is never reconsidered. If the warning box is unchecked or the switches are turned off while the device keeps failing, the flag stays set, and EvaluateAlarms keeps the eyes and sound going. A missing reading is a reason not to raise or refresh an alarm. It is not a reason to ignore the user's wish to turn the alarm off.

For fans, I'll move the read check inside the warning-and-switch branch. The "off" path then runs regardless of the read, while turning the alarm on still needs a fresh reading. For temperatures, an unread channel keeps its displayed value. If TempAlarm[k] is set and AlarmSwitchOn() && TempWarnOn[k] no longer holds, I clear it and call EvaluateAlarms(1). A test should cover four cases: fan and temperature, each cleared by its warning box and by both switches. In each case the alarm should survive a failed read while it is enabled, then drop after clearing, with DogEyesTimer disabled and the message back to yellow.